When stamps are deferred and an activation of a mod is undone, any stamp still waiting for that mod is thrown away. That stamp can be owed by an earlier, successful activation in the same command. Its loss can also leave the kept-journal bookkeeping out of step with the stamps that really wait. Every waiting stamp should survive an undo. The journal should stay on disk between operations exactly while stamps wait.

Right now TModsHandler carries two facts side by side: PendingStamps, and a JournalKept flag that says the journal on disk is there only for those stamps. BeginOperation uses the flag to choose between BeginJournal and WriteJournal, and EndOperation sets it when stamps still wait. StoreWaitingStamps uses it to decide whether to remove the journal. UndoActivation also erases every pending stamp named after the mod. StampActivatedMod is the last step of ModInstall, so an undone activation never has a stamp of its own waiting. Whatever that erase removes therefore probably belongs to an earlier activation, which journal.done records as done. The erase can drop that stamp and empty the list while the flag still claims a kept journal.

I am dropping the erase and noting in ModInstall why the stamp comes last. I am also removing the flag, so it cannot drift from the list. BeginOperation rewrites the journal when journal.done is non-empty and begins one otherwise. StoreWaitingStamps always removes the journal after storing, because stamps wait only between operations. Recover no longer resets the flag. A test should activate a mod under deferred stamps, then undo a later activation of the same mod, and check that the first stamp is still stored and the journal is removed only once the waiting stamps are written.